The sound descriptors say little about how quickly a sound dies away right after its peak when the sample's length is ignored. They also say little about what the highs above 5 kHz do. So a short cut-off hit and a long-held one look different. Metallic partials can't be told apart from hiss. I want descriptors for the early fall rate, overall and in the highs, that hold regardless of sample length or rate. I also want descriptors that describe how peaky or flat the highs are in the first moments.

The SoundDescriptors::Index enum ends with timeCentroid and timeFlatness, each spanning shapeTimes slots, and count follows directly. Existing decay measures are per band over the whole sample, so they depend on how long the sound was held or where it was cut. I'll append four slots before count. fallEarly is a least-squares slope of the 1 ms envelope's dB level over the 150 ms after its peak. highFallEarly is the same for energy above 5 kHz, frame by frame from its loudest frame. highCrest is the log2 ratio of the strongest bin to the mean from 5 to 12 kHz over the first 150 ms. highFlatness is the spectral flatness over that range. Slopes are in dB per second, positive when falling. I'm appending them rather than inserting so that the earlier indices keep their positions.

Because count grows, the level-invariance test's loop from timeCentroid to count must stop at fallEarly. The new fall descriptors aren't log2 Hz or 0–1 flatness values, so the 0.05 tolerance doesn't fit them. Stored models and any code sized by count probably need a look. A dedicated test should feed exponentially decaying white noise at several tau values, rates and lengths (2 s and 0.3 s) and expect 20·log10(e)/tau within 10% for both fall rates. It should also check that a tone falling at 60 dB/s reads near 60, and that metal partials show higher crest and lower flatness than a band of noise.